The options menu has no way to set sound volume today: everything plays at full level. Players want to set the overall volume, and separately the volumes of the notes they play, a song's background music, and the menu and result sounds. Each should be a 0–100 % setting that is saved and heard at once.

The menu controls header only knows check boxes and drop-downs, each a small descriptor with a name, caption and tooltip plus a way to read and write a Settings field, and a setter that the draw code calls. Volumes don't fit either kind: they are a range, not a choice among a few entries. So I'll add a third descriptor, a slider holding a pointer to an int32_t Settings member, plus a list in window order and a setter. The setter clamps to 0..100, because the draw code passes whatever ImGui hands back. It then pushes all four values into the mixer through the sound module's SetMixerVolumes, so sources that are already playing change right away.

A pointer to a data member is simpler than the set-function style the drop-downs use, because every slider just stores an integer. The settings file needs the four keys, with defaults of 100, in its read and write order, and a clamp on load. Tests should check that out-of-range values clamp to 0 and 100 and that the mixer gains follow.